Writing a document with an empty field name, a reserved "__name__" style field name, or a list that directly contains another list is not caught on our side. The request goes out and the database rejects it with a vague server error. We want these caught before sending, with a clear "unsupported" error. Names that only begin or only end with underscores must still work.

Today firestoreFields walks the map and hands each value to firestoreValue. The list branch of firestoreValue, which covers QVariantList and QStringList, encodes every element recursively. Nothing checks the key names, and nothing stops an arrayValue nested directly inside another arrayValue. The database refuses both, so the failure only shows up as a server reply. I want to reject these early with an unsupported error and a translated message. I will check at the two points where the data is built: each key in firestoreFields, and each element in the list branch.

The name rule needs care. A name is unusable only if it is empty, or if it is at least 4 characters long and both starts and ends with "__". So "__x" and "_y_" stay valid. The length limit matters because a bare "__" or "___" would otherwise match at both ends by sharing the same underscores.

The list rule forbids only direct nesting. A list holding a map that holds a list is fine, and it is still reached through the recursive call. I decide "is a list" by metaType id, for either list type, so both QVariantList and QStringList elements count.

A test should store "__x" holding a list that contains a map with key "_y_", and check the encoding. It should also check that reserved names, empty names and directly nested lists fail before any request is sent.